In a pooled process, a database server restart can make calls that reported OK fail to commit their rows, and can leave the process's sessions idling in a transaction between calls. A connect that fails during a reconnect leaves the connection looking open. A handle whose rollback or return to autocommit failed still goes back to the pool for the next connection. Every call answered OK must have committed what it wrote, as a session outside the process sees it. No handle that might still have autocommit off should be handed on. This should hold for plain connection strings and for DSNs with connect-time settings.

Today the connection's session is tracked by a handful of loose flags: untried_, inTransaction_, beginPending_, oneWrite_, readingTogether_, sessionOnly_ and lookingUp_. Their combinations carry the meaning, such as "inTransaction_ && !beginPending_" for a transaction whose autocommit is really off. The places that read them do not agree. Close rolls back only under that combination and then always hands the handle to odbc::KeepDisconnected. RollBackQuietly turns autocommit back on only when SQLEndTran succeeded, and it reports nothing. So a failed rollback still returns a handle with autocommit off to the pool. EndTransaction has the same hole: when turning autocommit back on fails it calls Close, but inTransaction_ is already false by then. Close then skips the rollback and keeps the handle.

Reconnect has its own problem. If Connect or RefuseFailedConnect throws, handles_->Dbc stays set, so IsOpen still says yes. The handle also keeps whatever attributes were set on it, autocommit among them. The next use of it, or of a pooled handle, inherits that. After a server restart, those are exactly the paths that get taken.

I want to fold the flags into one state object with explicit transaction kinds: None, Pending, OneWrite, SqlBegun, AutocommitOff and ReadingTogether, plus the session's open/untried status. Every decision then reads one value instead of a combination. BeginWhenSending no longer needs a separate oneWrite_ check, because OneWrite is its own kind and only Pending turns autocommit off. The header comment for BeginWhenSending needs to drop the mention of one write.

Reconnect turns autocommit off again only for AutocommitOff. sessionOnly_ and lookingUp_ become a single Running value, since at most one of them is true at a time. I would rather do this than patch each call site with more booleans, because the bug is the inconsistent combinations themselves.

The handle question gets one place to live: a Disconnect(bool keep) that marks the state closed, releases the transaction turn and disconnects. It pools the handle only when the caller vouches for it and SQLDisconnect succeeded; otherwise the handle is freed. RollBackQuietly returns false when the rollback or the return to autocommit failed, and Close passes that result as keep. EndTransaction's failure path and Reconnect's catch call Disconnect(false) directly.

RollBackQuietly also changes what it acts on. It sends ROLLBACK only for SqlBegun or ReadingTogether, and SQLEndTran only for AutocommitOff. Pending and OneWrite have sent nothing, so they need no undo. It now returns true for them.

A few edge cases need care. EndReadTogether must mark the state ended only after COMMIT succeeds, so that RollBackQuietly still sees ReadingTogether on failure and sends ROLLBACK. BeginTrans restores the untried status after its Recorded call, as before. OnLiveSession now asks the state whether the session is sending, instead of consuming untried_ on every call, and retries only when the call is not plain statements. ConnectionDead, IsOpen and Close test the state's open flag rather than the handle pointer, so a half-failed reconnect counts as closed.

The test should be a PostgreSQL restart with sessions sitting in the pool. It runs in one process through executor_calls, with a new K: call that runs a shell command: stop, start, and a psql count from outside. It should check that every AddNew answered OK shows up in the row count. It should also check that no session of the test database is "idle in transaction". I'd run it both with the plain connection string and with a DSN carrying ConnSettings, since the connect-time settings have to be set again on reconnect.